Changing the server port in the settings window and pressing OK should move the running program to the new port without a restart. The schedule should be dropped, the main window should hide and go back to its idle picture, and the login window should reappear while a login is sent on the new port, which is also saved to Setting.ini. Pressing OK with nothing changed must leave the current link alone. This matters because otherwise a port change only takes effect after a restart.

The login form tests already drive the login window against a scripted server. `HexPortIsStoredAndDialledAsTheNumberTheCheckRead` checks that `DM->Params().Port` and Setting.ini hold the port the check read. Nothing tests the settings window the way the program uses it. How OK in that window connects to the data module (`ResetSchedule`, `Relogin`) is probably set up inline where the program builds its windows, so no test can reach that path. I want that connection in one function that takes the settings window and the data module. The program calls it, and the test calls it too, so the test checks the real behaviour and not a copy.

The test has two cases. In the first, OK with nothing changed must not touch the link: `Server.Connections()` stays at 1 and `Views.Main.Tasks` stays empty. In the second, a second `TScriptServer` listens on another port and I type that port into `edtPort`. After OK, the new server must get exactly one message, and it must contain the `"t1"` login. Setting.ini must hold the new port. The main window must have one task, `TAction::Idle`, and `Hidden` must be 1. The login form must be visible. The old server's connection count must still be 1, which shows no redial went to the old port.

Both cases go through one settings window object shown twice. That also covers reopening the window after a plain OK. The test clicks `btnOK` directly, so this file probably needs the image button header to get the full type. The settings form probe header gives the test a settings window it can build around `DM->Params()`. The program's startup code still needs a look, so it can call the shared function instead of its own inline wiring.